The ZVDB module's code still lives partly in an old flat `zvdb` namespace and partly in the global namespace. Its test file sits in the global namespace too. The project groups code under nested `zv::...` namespaces, so the database module should move under `zv::database`, and its tests under a matching test namespace. Without this, names can collide with other modules and the code reads as if it belongs nowhere. This is a tidy-up. Behaviour, ProgIDs and registered classes must stay the same, and the module's class lists should be formatted consistently.

Today the module's helpers (`checkOdbc`, `progIdOf`, `TraceText`) sit in `namespace zvdb`, and that namespace closes before `CConnectError::Set`. So the error class lives outside it. The class registration table `kClasses` sits in an anonymous namespace at global scope, and `ZV_MODULE(kClasses)` refers to it unqualified. The module tests are also in an anonymous namespace at global scope. They check two things: every class in a hard-coded list can be created under both `ZVDB.<name>` and `ZVDB.<name>.1`, and every CLSID can be created as part of an aggregate.

I want one namespace, `zv::database`, for the whole module. The helper file then opens `zv::database` instead of `zvdb` and closes it at the end of the file, which also takes in `CConnectError::Set`. If the declaration of `CConnectError` in its header is not in the same namespace, that file fails to compile, so the header probably has to move as well and needs a look. The registration file wraps its anonymous namespace in `zv::database`. Because `ZV_MODULE` probably expands to module-level definitions that must stay at global scope, I keep the macro outside the namespace and pass it the qualified `zv::database::kClasses`, rather than invoking it inside the namespace. Any callers that still say `zvdb::` elsewhere need updating.

For the test file, I wrap the existing anonymous namespace in `zv::database::test`. That matches the module's namespace and lets the tests reach module symbols without qualification. Keeping the anonymous namespace inside still gives the fixture and the `Outer` helper internal linkage. The CLSID constants and `ComPtr` must still resolve from inside the new namespace, which they should if they are global or under `zv`.

While I am touching these lists I reformat them to the formatter's column layout: the ProgID name array, the CLSID array, the `kNames` table one entry per line, and the long `kClasses` rows joined onto one line. The contents and order must not change. The existing tests already cover this. Both ProgID forms must still resolve for all the listed classes, and aggregation must still work for every CLSID. If both tests pass, the move changed nothing visible to clients.